When Derive FFC's Finish runs out of memory part way, the project is left half-changed. The group's URBEXT and QMED choices may already be stored, its donors cleared, the site's URBEXT inputs overwritten and modified marks set, while the urban strategy, UAF and QMED are never brought in line. Finish should happen whole or not at all. If it throws, the group and the site must be exactly as they were, modified marks included. Otherwise the project must hold every choice, as a Finish that did not fail leaves it, even if the views' update after the store fails.

Today Finish mutates as it goes. It sets m_urbanAdjustment first. It then calls StoreStepChoicesInGroup, which writes the URBEXT method, QMED choices and user QMED into the group, and for a chosen donor calls ClearDonors followed by AddDonor. Next it stores the adjusted URBEXT into the group or into the site's descriptors. SetUrbanStrategy then builds a new strategy, the site may be removed from the members, and RecalculateUAFAndQMED and SetQMEDCalculated follow. Several of these steps allocate. An exception from AddDonor, from SetUrbanStrategy or from the recalculation escapes with the earlier writes already made and nothing to undo them.

My plan is to do everything that can fail before touching the project, and keep the mutating part either non-throwing or undoable. MakeDonorReplacement builds the new single-donor list from the candidate array, and the make_shared happens there. StoreStepChoicesInGroup becomes noexcept: it swaps the prepared list into the donor group, and the swap also hands back the old list so a second swap restores it. Rather than copy the whole group or its XML, I snapshot only what Finish touches, through two small classes. One records the group's settings and results: the methods, the at-site and user QMED, the urban user value and kind, the UAF, QMED, capped flag, calculated and modified marks. Putting the capped flag back needs a SetDashboardFlag setter on the pooling group. The other records the four URBEXT inputs of the relevant year in the site's descriptors: basis, expansion year, user value and URBAN50K. For each it keeps whether it was set, its modified mark and its int and double value. Restoring goes through setters that do not allocate, and re-marks an entry as missing when its missing bits fall in the mask taken at the start.

SetUrbanStrategy replaces the strategy with no way back, so I split it on the group side into MakeUrbanStrategy, which can throw, and a noexcept ExchangeUrbanStrategy that swaps both the selected flag and the pointer. Calling it a second time undoes the first. The strategy still has to be made after the URBEXT store, because it reads the site's URBEXT. So its creation and the recalculation sit inside a try. The catch swaps the strategy back if it was placed, swaps the donors back, restores the descriptor inputs and the group state, and rethrows. m_urbanAdjustment and SetQMEDCalculated(1) move after the try. The decisions about which URBEXT destination applies are computed up front so they do not depend on state Finish has already changed.

A few edge cases need care. A descriptor entry may be missing, in which case it is skipped. Years other than 1990 and 2000 map to the 2015 row. An entry's kind decides between restoring it through SetInt or SetDouble. An entry that was unset goes back to its default rather than to a value. When the group already has the chosen donor alone, not de-urbanised, there is no replacement and nothing is marked modified. The station removal stays after the try, and I still need to check that RemoveStation cannot fail in a way that leaves things partial.

I also add an m_finished flag. It is cleared on entry and set once the project holds the choices, before the views are updated. That way a caller can tell a failure in the views' update apart from one that left the project untouched.

The test should use an allocation countdown to fail each allocation of Finish in turn. It captures the group's saved XML, its marks, results and membership, and the site's URBEXT inputs with its edited mark, all as text. It then asserts one of two outcomes: the state equals the state before with an exception thrown, or it equals the result of a run with no failure. The cases to cover are an URBEXT typed into the descriptors with the site leaving the members, a donor replacing the group's donors, and a 2025 URBEXT made the group's user value.